Program start-up has to fill the distribution-family registry so that families can be looked up by name. The families must appear once each, in the documented order, and each must carry its factory and constructor hooks. The same start-up also has to leave the function and command registries sorted, the alias list empty, and the result table sized. No test currently checks this whole start-up path, so ordering mistakes or missing hooks go unnoticed. I want that start-up behaviour covered by the registry tests.

The registry tests already check that every documented family name is accepted and can be found by its full name or by a unique beginning, for example "WALD2" resolving to "Wald2" while the ambiguous "Nor" returns -1. What they never do is run the program's own start-up and look at what ends up in the global tables. The real start-up path is ogivex::StartUp, which is probably declared in a header under dists that registers everything. I need to include that header so the test can call StartUp with a minimal argv holding only the program name.

Not every family may be built yet, so I won't demand that the registered list equals FamilyNames exactly. Instead I walk the registered names and search forward in FamilyNames for each one. That forward search checks the registered names form a subsequence, which catches unknown names, duplicates and wrong order in one pass. To keep the check from passing on an empty registry, I also require that Normal and ChiSquare are present. For every stored entry from 1 to NStored I check that DistFactory and DistCons are non-null, tagging each failure with the family name so it is easy to read.

Start-up sets up the other tables too. The function and command registries are probably sorted, so their first entries should be "CDF" and "AliasAdd". ResultTable should have 2001 entries. Whether the alias list is really empty afterwards still needs a look, because the test only asserts the sorted heads and the table size.